Several menus (Edit, Block, AI, Check, Settings' INI menu, Mode, and parts of View) each carry their own copy of the logic that hides and disables them while no scenario is open. The copies are identical and easy to get out of step. I want one shared way for menu items to appear and be enabled only while a scenario is open, with the same visible behaviour as today.

Right now the TEditActions constructor connects TOpenScenarios::countChanged to a lambda. That lambda sets the menu action's visible and enabled state to count > 0. The constructor then hides and disables the action outright, assuming nothing is open yet. The block, AI, check, settings, mode and view actions repeat the same pattern. In TModePanel the initial hide lives in BuildMenus, away from the connect. The hard-coded false is also wrong if one of these objects is ever built after a scenario is already open.

I'll give TOpenScenarios one method that takes a QAction. It applies the state for the current Count() at once, then follows countChanged. I'll use the action as the connection context so the connection dies with the action, not with the owning object. Each caller shrinks to a single call, and the per-item loop in TViewActions to one call per item. A test should pin down three things: the item is hidden and disabled with zero scenarios, it becomes visible and enabled after one is added, and it goes back to hidden and disabled when the last one closes.